On a small screen the top menu's drop-downs misbehave. A menu opened near the right edge runs off the side. A menu with more items than the screen has height has its lower entries cut off below the bottom, so they cannot be reached at all. In the Path Pattern submenu, for example, the last patterns cannot be picked. A drop-down should always lie inside the screen. When it is taller than the screen, it should show as many items as fit and let the user bring the rest into view with the wheel or with scroll arrows. Reopening it should start at the first item.

Today the submenu is a HoverContainer that takes its preferred size and the position it is given. Nothing compares it with its parent, so its width can pass the right edge and its items can run past the bottom of the parent. I will override perform_layout. It clamps x between 0 and the parent's width minus the menu's width. It also caps the height at what is left below the menu's top, which opens right under the strip at 20. If the capped height is less than the preferred height, the menu is in scrolling mode. I skip the clamp when the parent has zero size, because a parent with no size probably has not been laid out yet.

In scrolling mode I keep two strips of 12 pixels, one at the top and one at the foot, for the arrows. I lay out the children from m_iFirstShown onward as long as they fit between the strips. I do not re-parent or hide the others. I move them to y = height(), outside the menu, so hit-testing cannot reach them. The first-shown index must be clamped to the last index from which every remaining item fits. That way scrolling to the end shows the last item flush, not a partly empty menu. A left press on a strip scrolls one item, and any other press on a strip is swallowed so it does not fall through to an item. For the wheel, one notch with a delta of 10 is one item, and a positive delta scrolls up. A small non-zero delta still moves one item. I add a show_at that resets the index to 0, so reopening starts at the top. I also add is_scrolling and first_item_shown accessors for tests.

The test should use a 400 by 300 screen. It should check that the open menu lies within the screen and scrolls. Wheeling down should bring the last pattern fully inside the menu. A press on the top strip should step back by exactly one. An item scrolled out should not be reachable, and the last item should run its action. On reopening, the index should be back at 0.